A transaction that spans several keyed files can be cut short by a crash or a failure partway through. When that happens, some files keep the new state and others the old, and readers see them disagree. A multi-file commit should land in every file or in none, and readers should always see a consistent state.

Today a KeyedFile commits in one step. commitTransaction writes the new meta and releases the writer lock, so the transaction layer has no way to hold every file at "written but not yet final". The Pager now understands prepared metas: such a meta carries a group and an intentPath, and it counts only while its intent record exists. So KeyedFile needs a prepare step and a finish step. prepareTransaction refuses when no transaction is open and when a write already failed (broken_), then asks the pager to prepare under the group and intent path. finishTransaction ends the transaction, bumps generation_ and finalises through the pager. It unlocks the writer even if finish throws, so a failed finish cannot leave the lock held. pendingTransaction reports the pager's txn while it is writing, so the coordinator can check state.

The coordinator probably needs each file's absolute path to name entries in the intent record. That means the header gains absolutePath_ and an accessor, and Pager takes the path in its constructor. The open code that sets absolutePath_ and passes it to the pager still needs a look. A test should pin down three things. A prepared meta with no valid record is ignored. A file the meta names that is not an intent record is never deleted. When the record exists, the prepared state is visible, and a writer opening the file makes it final and removes the record.